The robustness run plays the game's opening minute on damaged data and checks that frames run and the game scene is reached. It never looks at what is drawn. A picture that fails to load might still put something on screen, such as a box or garbage, and the run would not notice. With a window open, the run should also verify the screen during play. When none of the HUD's pictures loaded, the screen should be exactly the world picture. The run should report how many frames it compared, and it should fail if any of them showed more than the world.

Today the driver sets a script on the input, starts from the first scene, and spins on app.RunFrame() with an empty loop body. Afterwards it prints counts of frames per scene and fails only if frames went missing, the game scene never ran, or, with --require-start, the start had to be forced. It makes no claim about what is drawn, so a missing HUD texture that draws a placeholder or stale data over the world passes. The header comment also says the title ignores clicks when the start button's image is missing because the button has no size. That is probably no longer true, since the button should answer even without its picture. The comment needs rewording to match, and whether the button really does that now still needs a look.

I want a small checker object called after every frame inside the windowed loop, which means turning the empty while body into a call. It acts only when the current scene is a GameScene in kPlaying with a HUD. It counts play frames and samples every 30th, so reading back two full-size buffers does not dominate the run. The HUD has to report what it drew last frame: a list of sprites with their textures. If that list is empty I skip the frame, because then there is nothing to prove. If any sprite's texture HasImage(), I also skip, because a loaded picture legitimately covers the world. Only when every HUD picture failed is the expected screen fully known. That expected screen is the scene texture GameScene renders the world into.

For the comparison I read the back buffer, then set the scene texture as render target and read it, both at kSceneWidth by kSceneHeight in RGBA. Afterwards I restore the back buffer as target so the next frame is not drawn into the wrong place. That restore is an easy thing to forget. If either read fails I skip the frame without counting it, because a device that cannot read back should not produce false failures. I compare RGB only, since alpha on the back buffer may differ by format. I allow a difference of 1 per channel for rounding in the blit. A pixel counts as different if any channel exceeds that tolerance, and each failing frame is printed with its play-frame number and the number of differing pixels.

A pixel-perfect match assumes the back buffer is scene-sized and the world is blitted 1:1. If the window were scaled this would fail everywhere, so the blit path probably deserves a look. I also assume nothing besides the HUD draws over the world during play. If something does, the check will flag it, which is arguably right.

Other changes are needed elsewhere. Hud needs a DrawnSprite type and GetLastDrawn(). GameScene needs GetHud(), GetSceneTexture(), GetState() with kPlaying, and public scene size constants. VeTexture needs HasImage(). GraphicsDevice needs ReadPixels and SetBackBufferAsTarget, and the scene texture needs SetAsRenderTarget, if these do not already exist. Headless runs skip the check entirely because the loop holding it only runs with a window.

On output, the windowed branch prints how many frames were compared and how many showed more. The exit path gains a failure after the game-scene check when any compared frame differed. A test should delete the HUD pictures and confirm the run compares some frames and exits 0. It should also make a failed texture draw something and confirm exit 1 with the message. A run where the HUD loads fine should report zero compared frames.